Nothing checks that drawing a sheet's terrain line also draws the roadside ditch ("Rów przydrożny") of a node on it. A ditch could silently vanish from real sheets. A test should drive the terrain-line pass and confirm the ditch bottom and its elevation label appear.

The ditch is drawn from a node whose `obiekt` is "Rów przydrożny" and whose `var` string carries its parameters. Any existing ditch tests probably call the drawing routine directly, so they would not catch `draw_profile_lines` failing to reach it. I need to confirm that this pass does dispatch to the ditch for such a node. The gap is in that wiring, not in the geometry, so I test through the sheet-level entry point. This mirrors the cascade-step test going into the pipe-step tests through `draw_pipes_and_objects`.

In the `FittingsTest` fixture I set node 1 to a ditch with var "100|2|0,6|0|111" and call `draw_profile_lines(0)`. I expect a horizontal bottom line from (8940, 4000) to (9030, 4000). I also expect the first text to read "100,00", which checks the comma-decimal formatting. Checking `texts().front()` ties the test to the label being emitted first. That is fragile if the emission order changes, so I accept it knowingly. I keep this in its own anonymous namespace with a small `DitchOnTheSheet` class.